When the tool waits for a device in automatic mode, it handles ports it cannot open yet badly. A modem manager probing a new port, or permissions not yet set, should not stop the tool from finding the device. The tool should say which port is not ready and keep trying until that port opens. Trouble with ports that were already there before the wait should not keep the tool polling. Only a port plugged in during the wait, or the port the user asked for, deserves repeated tries.

In the wait loop, `busy` is true when `lastReason` is not empty and the port is not missing. With no port given, `portMissing` is always false, so any failure reason at all counts as busy. The loop then retries every second and reports the first line of `lastReason`. That line may name a port that has nothing to do with the device being waited for. A stale, permanently broken port that was present from the start would keep the loop polling and produce a misleading "trying again" message.

I want to track the ports that `PortWatch` reports as added, in an `appeared` list. I will collect them from both the busy poll and the longer wait for changes. In automatic mode, the busy reason becomes the first line of `lastReason` that names one of those appeared ports. That line goes in the message, so it points at the right port. When a port is given explicitly, I keep the old rule: the port exists, so take the first line of the reason. I move the `stat` call into a small `PortExists` helper so the busy condition reads clearly. When nothing qualifies as busy, the loop falls back to waiting for a port to be added, as before. One limit is that the match is a plain substring test on the port name. A short name could also appear inside another port's line, which I accept for now.

The test should simulate a prober. It opens the emulator's pseudo-terminal and takes an exclusive `flock`, then starts the tool with `--wait=30` and links the port as ttyUSB3. It checks that a "A port cannot be opened yet; trying again: " line appears and names ttyUSB3. Then it closes the holder and expects exit code 0 with the listing in the output.